At start-up the register trusts whatever sits beside it under its own file names. If the lock file (the program name with .RUN) is a link to a file elsewhere, the start empties that other file. If the note of a receipt not printed (for register 2, kasse.p02) is a FIFO, the start waits on it for ever. The register should only ever use its own regular files there. Anything else should be left untouched and named in the error log, and the start should go on or stop cleanly instead of hanging or damaging other data.

Today take_run_lock opens the lock file with a plain open using O_RDWR and O_CREAT. That follows a link, and the emptying that comes after the lock then reaches whatever file the link points to. offer_unprinted_receipt checks the note with sys::exists and then reads it. A FIFO passes that check, and the read blocks until some writer appears, so the start never reaches the sales screen. note_unprinted, the log appender, the booking journal and the HTTP client's download file all open their paths in the same trusting way. So the fix belongs in more than one place.

The cause is the same everywhere: the code asks for a path and takes whatever the file system hands back. I want one opening routine in the system layer, sys::open_own_file. It takes the flags and mode plus an optional flag that says the thing found was not ours. The intent is that it refuses to follow a link, does not block on a FIFO, and accepts only a regular file. I prefer that to an lstat check before each open. A separate check is one more call at every site, and the file can change between the check and the open.

Each caller then decides what "foreign" means for it. The lock file logs the path with " ERROR" through shared::ERRBUCH and returns false. As far as I can tell, that takes the same path as when the lock cannot be made, so the start ends with exit code 1, shows "Fehler Kasse bereits aktiv!" and logs RUN ERROR. The link stays in place. The journal names itself with BUCHUNGSJOURNAL and refuses to book. note_unprinted logs the path and skips the note. The log appender names the foreign path in the error log, except when the foreign path is the error log itself; otherwise it would recurse into the same file. The HTTP body file goes through the same routine and is wrapped with fdopen. In offer_unprinted_receipt I swap sys::exists for lstat, so that a dangling link still counts as present and gets reported. Whether the reading branch itself uses the new open, and how the alert flows, I still need to check where the note is read.

There are edge cases to keep apart. A regular lock file left by a crashed run must still be taken and emptied at every start, as before. Only links, FIFOs, devices and folders are refused. The error-log exemption compares against log_file(".err"), so it depends on both paths having the same resolved form.

The tests should pin down three things. First, a FIFO at kasse.p02 with KASSE=2 lets MAIN return 0 after the usual keys, "NUMMER       1" appears on screen, the error log holds "<note> ERROR", and the log ends with ENDE. Second, a link as the lock file leaves the target's bytes unchanged, the link stays a link, MAIN returns 1, and both logs carry their lines. Third, in the same test, an ordinary leftover lock file is seen at size 0 while the register runs, using an idle task to sample it, and is gone after the end.